The control tool runs exactly one command per invocation, so scripting a sequence of operations means re-launching it and re-establishing the link each time. Users want to hand it a file of commands (`-f FILE`) and have them run in one session, with the usual link options still applying. Giving both a file and a command on the command line should be rejected with a clear error.

Today ParseCtlArgs loops over the arguments until it finds the first non-option, stores it in options.Command, and fails with "no command given" if nothing is found. RunCtl then sends the request to the file or device command paths based on that name. A run of commands from a file has no place in this flow, so I'm adding `-f` as an option that reads its value through the existing `value` lambda into options.Batch. In RunCtl, a non-empty Batch goes to RunBatch before the IsFileCommand and IsDeviceCommand checks. I'm treating the file as a separate run mode instead of trying to fit it into Command, because each line in it is its own command with its own arguments. RunBatch and its header need to be written, and CtlOptions needs a Batch field. CtlUsage probably needs to mention `-f` as well.

The "no command" check now fails only when both Command and Batch are empty. The parse loop still stops at the first command word, so `-f x status` would set both fields. I reject that with a message naming the stray command. A comment should note that with `-f`, every option belongs to the link or the script. Tests should cover `-f` with no value, `-f` together with a command, `-f` alone combined with link options such as `--tcp`, and that RunCtl takes the batch path.